The profile store's integrity check is deferred until after the window appears. A failure then swaps the store out mid-session, losing the person's profiles behind a running app. Only the search store, which can be rebuilt from the profile store, should be checked after launch.

Today the data store is opened with IntegrityCheck::beforeFirstWrite. So ensureDefaultProfile and processMigration each call checkIntegrity first. checkStoresAfterLaunch then checks both stores on a global queue and calls followReplacedStores. That function handles a replaced profile store: it tells the person, gives the new store a default profile, marks the search store restored and refills the rows. This is a lot of machinery, and the late case means an app already running on profiles that then vanish.

I will let the data store take its check when it is opened, probably the base class's default, and drop the early checkIntegrity calls. I will also remove followReplacedStores and handle takeReplacedDamagedFile once in start(). After that, checkStoresAfterLaunch only checks the search store and calls refillSearchRows; nothing is told. The comments in main and the header need the same wording. In the tests, the data entry and its migration test go. The after-launch test should fault a read of "search" and expect search.damaged, the rows refilled, both profiles kept and no alert.